When the command-line import runs on a large Talsen show, it is written a part at a time so the whole show is never held in memory. The untimed rows are still gathered in full, though, and a show with many untimed rows builds an unbounded list just to print a warning that names ten of them. The warning should still give the full count and name only the first Lines, without keeping every untimed row.

Today `untimedRowsMessage` takes a single span and uses it twice. Its size becomes the count, and `lineList` names the Lines from it, adding "..." past ten. That is why the CLI import appends every part's `kavrin.untimedRows` to one vector: the count has to be right. The streaming import is meant never to hold a large show whole, and this vector cuts against that. I'll split the inputs, so the function takes the first rows and the total count separately. The CLI then keeps a running `untimedCount`, and it stops collecting rows once it holds more than `kLinesNamed`. It keeps one row past the named ten, probably so that `lineList` still sees there are more and adds the ellipsis. I would rather not make the function truncate on its own, because the caller would still have to hold everything.

The empty result now depends on the count being zero, not on the span being empty. The Kavrin tab already holds its rows whole, so it passes `untimedRows.size()` as the count. Tests should pin down a short span with a count of 500, giving the full count and ten Lines followed by "...". They should pin down an empty span with a count of 0 giving empty text. The large CLI test should have untimed rows in both parts and more than ten of them overall.